Choosing a destination whose parent folders do not exist fails today, because only the last folder of the path gets created. A disk that is too small is only noticed partway through copying, not when the destination is picked. When creating the destination fails, the user is not told why. The installer should create the whole missing path and explain any failure in plain words. It should refuse a too-small disk at the Destination dialog, showing the figures. An aborted run should remove the empty folders it made.

Right now MakeDestinationDir returns only a bool. It creates just the last component of the path. A failed CreateDirectoryA is judged by the SetCurrentDirectoryA that follows, so the caller never learns the reason. I will give it an optional error out-parameter, defaulting to nullptr so existing callers still compile. The rule for that error: report the creation's own error when there is one other than ERROR_ALREADY_EXISTS, and otherwise report the change of directory's error. A folder that already exists is not a real failure to create.

Missing parents need their own step. I will take them from ParentFolders and create them from the top down. Each created folder goes onto a run-wide list. If one fails, the step names it and returns its error, and the folders made before it stay on the list. An abort can then take the list apart deepest first, removing each folder only if it is empty. The destination may be the current directory, and a folder in use cannot be removed. So before removing it I step out to the Windows directory. I do not trust callers to remember that. Whether the abort paths actually call the removal, and with which keep count, still needs a look at the sequence code.

For the space check I need the free space and the cluster size of the destination's drive, so file sizes can be rounded up. GetDiskFreeSpaceExA is missing from the first Windows 95. I will look it up at run time and fall back to the older call, which on those systems wants the drive's root. The error text that FileMessage builds should also be available on its own, so the dialog can write its own sentence around it. A test should put the destination on a small tmpfs disk and check that the Destination dialog refuses it with the figures. Tmpfs counts space in 4096-byte pages, so the expected numbers need that rounding. The test should also check that a full-disk failure later in the run still leaves nothing behind.